Component values typed in, or computed, on the way through the hand-off file and the data file are written with six significant digits, so they do not read back as the same double. In a high-Q Sallen-Key filter, a conductance such as 1/19970 cut to six digits moves Qo in its fourth digit. Every value should be written so that it reads back exactly. Where "%g" already reads back exactly, it should be written as "%g" writes it, so that ordinary values like 2200 or 1e-08 look the same as they do today. Infinity must still be written as "inf" and "-inf".

Today the data-file writer in getdata prints an asked-for value with "%g", and the hand-off writer probably formats values the same way. "%g" gives six significant digits, so 1/19970 is stored as 5.00751e-05. Near the edge of stability that is enough to shift Qo, and the filter stage then works with a value that differs from the one the user gave. The cause is the output format, not the parsing: strtod reads back whatever digits it is given.

I want one shared helper, value_text in common/number_text.h, that every writer calls. It tries "%g" first and keeps that text if it parses back to the same bits. Otherwise it tries more precision, one digit at a time, and stops at the first text that reads back. I could simply use "%.17g" everywhere, but that turns 0.1 or 1e-06 into long noisy strings and would change every existing data file and report. Keeping "%g" when it is already exact leaves ordinary files as they are. The least denormal is an interesting case: "%g" gives 4.94066e-324, which still rounds back to 5e-324, so it stays in that form. Infinity and NaN need no search and should keep the form "%g" gives them.

The test should pin down both forms of output. It should include short values that keep their "%g" text and values such as 1/3, 0.1+0.2 and 1/19970 that need 16 or 17 digits. It should also check "inf" and "-inf". Then it should write a couple of hundred pseudo-random bit patterns through handoff_append_values, read them back with handoff_read_b, and compare them for exact equality. The RAD2 data writer switches to value_text as well. An end-to-end high-Q Sallen-Key run should find G4 written in full in the data file.